The data-print run reads the printer's lists of stored forms, graphics and fonts with its own copy of the list-reading steps: a count line, then that many names with trailing spaces dropped, stopping early at an end mark. Other code probably reads the same lists, and the two copies can drift apart, so the run could see a different list than the rest of the program. The run should read these lists the same way as the rest of the program does. Its line-size limits should also be named for what they hold.

Today `listNames` clears the vector, discards input and writes the command. It then reads a count line of at most `kCountLineSize` and parses it with `parseListCount`. Next it reads up to that many names, each at most `kNameLineSize`, trims trailing spaces and breaks on `endMarkFlag`. A timeout returns false. After that it pauses 100 ms and discards whatever is left, such as the end mark. This is the whole list protocol written out a second time. I want the run to use the shared `receiveNameList` helper, passing the link, the command and the vector. It returns false when the list cannot be read. The final argument, `true`, selects the behaviour this caller needs, and I still need to confirm that the helper honours the timeout and end-mark handling exactly as the old loop did. The pause and discard after the list stay in `listNames`, because the comment ties them to this caller.

With the name reading gone, `kNameLineSize` has no user here. `kCountLineSize` was also being used for two reads that are not counts: the answer to the question in `question()` and the FA reply stored in `previousActiveForm_`. I am folding the two constants into one, `kAnswerLineSize`, still 16, with a comment that the longest answer to FA the run reads is a form name. The sizes of those two reads stay as they are.

Tests should check that the forms, graphics and fonts gathered before storing a label are unchanged. That covers names padded with trailing spaces, a list that ends early at the end mark, and a timeout while reading the count, which must still fail `storeLabel`. The FA answer should still come back whole.